A sample taken from a polled reply only records the tick at which the reply was handled. That is too coarse to say when the drive actually read the value. Each recorded command should remember when the port took its bytes and how many there were. Then a polled value can be placed in time by when its poll reached the drive.

Today the reply matcher's SentCommand holds only a purpose, a command code and the tick count at send time. When Answer pairs a reply with its command, the only timing left is that tick. The drive reads a value when the last byte of the poll reaches it, so to place the sample I need the instant the port took the bytes and the byte count, which the engine's wire time can turn into a delay. I am adding a LinkInstant sentAt and a byte count to SentCommand. Sent takes both as trailing parameters with defaults, so callers that cannot stamp, such as SendMotion's call, keep compiling unchanged and record the epoch and zero.

This header now needs LinkClock.h for LinkInstant. The source file has to store the two new fields when it pushes onto m_sent. The session's poll path has to pass the stamp from the link and text.size(), and carry them through to PolledValue. Consumers must treat an epoch sentAt as "not known" rather than as a real time. A test should check that a stamped Sent comes back from Answer with the same sentAt and bytes. It should also check that an unstamped Sent yields the epoch and 0.